The end-to-end harness that drives the program through a pseudo-terminal cannot yet test how the program behaves around signals and redirected output. Every session leads the terminal's own session, so its process group is orphaned and the system drops stop signals to it. Its standard output always goes to the terminal. There is no way to signal the program, see it stop, learn which signal ended it, or check mouse reporting. We need tests that run the program as a job-control shell would, redirect its output to a file or pipe, and check the terminal modes it leaves behind.

Today a PtySession spawns the program with the pseudo-terminal as its controlling terminal and standard streams. The emulator is a nested PtySession::Emulator wrapping libvterm. A friend struct, EmulatorCallbacks, writes straight into the session's altscreen_, cursor_visible_ and damage_count_ members. The callbacks take the PtySession as their user pointer and send answers back through master_. That is enough to check the alternate screen and the cursor. Mouse reporting is not followed, and a test can see none of the modes as a whole. wait_exit returns the exit status, or nothing when a signal killed the program, so a test cannot tell which signal it was.

The console side now restores the terminal on more ending signals and on crash signals, and it handles stop and continue. To test that, the program must receive real job-control signals. A child that leads the pty's session has an orphaned process group, and the system drops SIGTSTP, SIGTTIN and SIGTTOU to it. So I add a job_control option to SessionOptions. With it, the program runs in a process group of its own in the terminal's foreground, under a parent that waits for it and ends as it does. A signal death becomes status 128 plus the signal number, as a shell reports it. I also record ending_signal_ when wait_exit sees a signal death. I add send_signal to the foreground group and wait_stopped, which reads output until the program has stopped.

Redirected output needs a StandardOutput choice: Terminal, File, Pipe or Closed. Input and standard error stay on the pty, so the program still has a console to draw on and restore. File uses output_file, created fresh. Pipe keeps a read end in output_pipe_, and piped_output drains it once the program has ended. Closed covers the case of a missing stdout.

I pull the emulator out into a top-level Emulator that owns its TerminalModes, its damage count and the descriptor it answers to. The callbacks then work on the emulator instead of the session, and the friend struct goes away. Mouse reporting joins alternate_screen and cursor_visible in TerminalModes, which gets a defaulted operator== and a PrintTo so gtest prints useful failures. The same emulator backs modes_after(bytes), which feeds bytes to a fresh terminal with its answers dropped (answer_fd of -1). A test can then check what redirected output in a file or pipe would do to a terminal. alternate_screen() and cursor_visible() stay as accessors that now read through modes(). ProgramTest gets start with an output choice, start_as_job, output_file and start_with. start and start_as_job both go through the one start_with helper.

Tests should pin down several cases. After SIGTERM, SIGHUP, SIGINT or a crash signal, modes() returns to the default TerminalModes, terminal_cooked() is true, and ending_signal() names the signal, or, under job control, the status is 128 plus it. A stop leaves the terminal cooked and wait_stopped succeeds, and a continue brings back the full screen. With stdout on a file or pipe, modes_after of what was written leaves a fresh terminal in its default modes. Running with stdout closed must not fail.